When a JPEG photo carries an EXIF orientation and is placed on a PDF page at its own size, the converter decodes it, turns it upright and re-encodes it. The original bytes are lost and quality drops, even though the file could have been embedded unchanged. A turned photo should be embedded as it is stored and still appear upright on the page, for every one of the eight orientations including the mirrored ones. Its placement and the white margins around it must match what an upright picture of the same upright size would get.

Today the loader's `loadScaled` reads the stored orientation from the reader, decodes and scales the pixels as stored, then mirrors and turns them in place. It mirrors first and turns a quarter clockwise last, which is the order Qt applies. Every consumer therefore gets upright pixels, so a turned JPEG can no longer be passed through as the original bytes. The pass-through in `PageEncoder::embedJpeg` only makes sense when the stored pixels already are the upright picture. Any rotation forces a decode and a new lossy encode.

I plan to keep the pixels as stored and let the PDF do the turning. The loader gets a variant, `loadScaledAsStored`, that hands back the orientation next to the stored image. The mirroring and turning move into a standalone `turnedUpright`, so `loadScaled` stays a thin wrapper for callers that still want upright pixels. `uprightSize` can report the orientation as well. The page stream carries an `orientation`. `embedJpeg` takes one explicitly, and callers that know the picture is upright pass `TransformationNone`. The writer builds a transform that maps stored pixels onto the upright placement box: mirror, flip, then the quarter turn, the same order as the loader. The other option would be to keep rotating in pixels and special-case only the JPEG path. That duplicates the orientation logic and still re-encodes whenever anything turns, so one transform in the page's content stream is simpler.

Edge cases are the quarter-turn orientations. For these the stored size is transposed relative to the upright box. The placement has to use the upright size, and the matrix has to map the stored width onto the upright height. Mirror combined with a rotation (transpose and transverse) is where the ordering bugs hide. Mirror-then-rotate and rotate-then-mirror differ there, so the writer's transform has to match `turnedUpright` exactly. Pictures that get a watermark, an adjustment, scaling, an ICC conversion or growth to the page are modified anyway. They are still re-encoded, so only the truly untouched case passes through.

Other code has to follow. The image pipeline's prepared page should probably carry the orientation and leave the image as stored, so its existing test about reduced JPEG decodes changes expectation: a stored 400×300 image with Rotate90, made upright only through `turnedUpright`. Every other caller of `embedJpeg` needs the new argument. Anything that draws onto the prepared image, such as a watermark, probably needs it upright first. I still need to check those paths.

For the writer test, I build an upright 80×40 picture of four coloured quadrants. I derive the stored form by undoing each orientation: rotate −90 if a quarter turn is set, then mirror or flip. First I assert that `turnedUpright` restores it exactly. That pins the loader and the test's inverse to the same convention. Then I encode the stored image, set the page orientation and place it at (10, 30) on an A5 page at 72 dpi. I render with pdftoppm and sample each quadrant's centre within a small tolerance. Checking for white just right of and just below the upright box catches a transposed size.

An end-to-end conversion test then checks which JPEGs come out of the PDF byte-identical. That includes one with EXIF orientation 6 spliced in and one with an sRGB profile. Display P3, watermarks, adjustments, scaling, oversize and grow-to-page must not be byte-identical.